If the program's working folder is deleted while it is running, choosing a folder for a new log makes the throwing form of current_path fail, so the dialog breaks. A vanished working folder should instead count as one the program cannot write to, and another candidate folder should be picked.

TNewFileDlg::Folder builds a NewLogPlaces from four candidates: the working folder, the application directory, the Documents location and the home directory. It hands them to ChooseNewLogFolder together with FolderUser::Current(). The working folder comes from the throwing overload of std::filesystem::current_path. When that folder has been removed under the process, getcwd fails and a filesystem_error escapes from the dialog. I switch to the overload that takes a std::error_code. On failure it returns an empty path, and I let the chooser treat that like any folder it cannot write to. Catching the exception would work too but adds more ceremony. The TMainForm code that turns currentFile_ into an absolute path has the same problem, so I handle it the same way there, falling back to the bare name.

I still need to check that ChooseNewLogFolder really rejects an empty path rather than reading it as "." or failing in some other way. A test should give the chooser an empty first place and confirm it falls through to the application directory or a later candidate.